When one of the end-to-end window tests fails at a key press, some typing or a click, the failure says only that a boolean came back false. Nothing tells us why the input did not reach the window. xdotool usually knows: the window could not be found, focusing it failed, or it rejected an argument. We want these failures to show what xdotool reported. Then a flaky run on a virtual display can be diagnosed from its log, with no need to reproduce it by hand. Tests that pass should behave exactly as they do now.

At present the window helper's key, type and click return bool, and every call site wraps them in ASSERT_TRUE. The private xdotool helper returns a ProcessResult, but the public methods reduce it to true or false. Whatever the process printed is lost before it can reach the assertion. The comment on these methods also says the window gets keyboard focus first. So a failure can come from either the focusing step or the actual input, and a bare false does not say which.

I'll change key, type and click to return a std::string. It is empty on success and otherwise holds what xdotool said. The private xdotool helper will return the same kind of string. Focusing becomes its own private focus method returning a string, so a focus error can be returned as-is before any input is attempted. I considered returning the ProcessResult or an optional error, but that would make every test unpack the result. With a plain string, ASSERT_EQ(w.key(...), "") prints the message through gtest with no extra code at the call site. request_close and wait_exit stay as they are. They are not xdotool-driven in the same way, so I'm leaving them alone.

In this file, every ASSERT_TRUE on key, type or click becomes ASSERT_EQ against "". That covers the keyboard-only creation helper, the edit/delete flow and the SIGTERM draft test. The ASSERT_TRUE checks on capture and wait_changed results keep their meaning, since those still return optionals. One edge case needs care: if xdotool fails but prints nothing, the helper must not return an empty string, or the failure would pass as success. It should fall back to something like the exit status in that case. The reverse also needs a look: xdotool can write warnings while still exiting zero, and those must not count as failures. So success should depend on the exit status, and output should be read only once the call has failed. Other test files that call these methods will also need the same switch, or they won't compile. Any leftover ASSERT_TRUE on a std::string would be a compile error anyway, which helps catch them.

For testing, the existing window-flow tests should pass unchanged once converted. It is also worth checking by hand that a deliberately bad key name yields a non-empty message that shows up in the assertion output.